The XY chart on the results and profile pages can only plot a single curve from the second and third columns. Pages that show several curves at once need every pair of columns drawn as its own line. Each line must keep the colour it was given when the data are refreshed, and the chosen line must stand out. Clicking a line or one of its points should tell the page which one was hit. There is also a display bug: when a page rebuilds a chart and then opens a message box, the old axes stay drawn on top of the new ones until the box closes.

Today XYChart builds one line series from the second and third columns of its rows. clearChart removes all series, then removes and deletes each axis. The chart view does not respond to clicks. A page that wants several curves, or wants to react when the user picks one, has nothing to use. I will number series by the first column of each pair: 1, 3, 5 and so on. Series n then sits at index (n - 1) / 2 in the chart's series list, and a small lookup returns that line or nullptr for an even or out-of-range number. Every column pair becomes a line, even one whose cells are all EmptyCell. That keeps the numbering stable, so an empty pair still gives a series with zero points and seriesCount counts it.

Colours can't live only on the QLineSeries pens, because setRows rebuilds everything. I'll keep a map from series number to colour on the chart and reapply it through one applyPen routine. The same routine sets the width: 2 normally and 4 for the selected series. setSelectedSeries reapplies the pen of both the old and the new selection. seriesColour prefers the stored colour and falls back to the pen's colour. This keeps the state on the series number rather than on objects that get thrown away.

For clicks, hit-testing in scene pixels is simpler than relying on QLineSeries' clicked signal, which gives no point index and needs a pen-wide hit. On a left press I'll find the nearest line piece within 4 pixels by measuring the distance from the click to each segment. If a point of that series is also within 4 pixels, the click belongs to the point and I emit pointSelected(series, index). Otherwise I emit seriesSelected(series). A hit emits one signal, never both. The press has to be accepted even for other buttons so the release comes back to the view. mouseReleased then reports the button for every click, including a right click that selects nothing. Tests need a reliable pixel for a data value, so pointPosition maps a value through the series' axes into viewport coordinates.

The axis problem comes from how QChart disposes of a removed axis. Its graphics items are only dropped when the event loop runs again. A modal message box shown straight after a rebuild runs its own loop, which evidently does not process that deferred cleanup. So the stale axes stay visible over the new ones. Hiding each axis before removing and deleting it is the least invasive fix. I'd rather not force extra event processing inside clearChart, which could re-enter page code.

Some details in the tests need care. Series 1 has points (0,0), (1,10), (2,0). Series 3 has (2,0) and (4,0), and the third pair is empty. Calling setRows with chart.rows() must keep red on series 1 and green on series 3. Selecting series 3 must make its pen wider than that of series 1.

The click test makes four clicks. A left click at (3,0) on series 3 lies between its points, so it is a line hit. A left click at (1,10) on series 1 is its point 1. A left click at (3,8) is away from every line. A right click at (0.5,5) lies on series 1 but uses the wrong button. Together these should give exactly one seriesSelected for series 3, one pointSelected for series 1 point 1, and four releases, the last being a right button. A second test shows the chart, processes events once, then calls setRows twice without returning to the loop in between. It checks that the count of visible scene items does not grow. That pins the hidden-axis fix without depending on exact pixel output.